Students need a group stored with their account, and there should be a way to register a whole class list at once. Our registry tests now require the same temp-dir-and-users-file setup in several test files, and copying it around invites drift.

This test file defines its own Registry fixture. It holds a TempDir, a SessionState, a list of StoredText names, and helpers that slurp users.ini and the users list. The new group tests in the users test file use the same members, such as usersFile(), state and list. Any batch-registration tests will probably want them too. If each file keeps its own copy of the fixture, the copies will drift apart.

I'll move the fixture into a shared testsupport header, RegistryFiles, so the state and helpers live in one place. I'll keep the Registry name as an empty subclass so the existing TEST_F cases compile unchanged. The shared fixture has to provide the same member names, dir, state, list, usersFile() and usersList(), and the same relative paths. The users test file's fixture should probably derive from it as well, but that still needs a look. The existing tests in this file should keep passing without any edits.